When a PDF is password-protected, the password box only says "PDF Password:" in English. It does not say which file it is asking about, and it does not tell the user when the last password they typed was wrong. When several files are loaded, users cannot tell which one wants a password or why it asks again. The box should name the file, say when a retry follows a wrong password, and use translated text. Opening a file, folder or web address should also tell the caller when no program could be started, so that the failure can be reported.

At present TDialogs::AskPassword takes only a parent and an output string. It shows a QInputDialog with a hard-coded "PDF Password:" label and no file name. The dialog cannot tell a first attempt from a retry. I will give it the file name and a retry flag. The label will be the file name with native separators, then the wrong-password notice when retrying, then the password prompt, each separated by a blank line. The texts will come from MainText with the new MainKey::WrongPassword and MainKey::PdfPassword, so they can be translated. Those keys need entries in the key list and built-in English texts. That needs the TranslationKeys include here.

OpenUrl currently returns void and drops whatever DesktopSeam::OpenUrl reports. I will make it return a bool and mark it [[nodiscard]], so that callers have to handle the case where no program could be started. Both methods are virtual, so any test doubles that override them need their signatures updated. The callers in the main form will probably need to pass the file name, track retries, and report OpenUrl failures. Tests should check that a retry adds the wrong-password line and a first attempt does not, that the file name appears in the label, and that an OpenUrl failure reaches the caller.